When the remembered numbers list is unloaded and loaded again, it reads and recounts rv.db from scratch, even when the file has not changed since the last load or save. The wanted outcome is a cheaper reload. It must still give exactly what a fresh read of the file gives: the same rows, order and word counts. If the file changed meanwhile, the reload must reflect the new contents.

ChainSearch today exposes usageSnapshot, which walks a WordCollection and copies it into a QHash keyed by the case-folded word. For each key it keeps the first record, since that is the one the collection's key lookup finds. This exists so a search can run away from the table's thread. RememberedList is moving its usage table from a WordCollection plus an m_otherSpellings hash to a WordUsage object. With that, wordc() becomes a collection built fresh on each call, and usage() hands out the WordUsage itself. That type probably covers the off-thread lookup need better than a hand-made copy, so the snapshot helper and its WordCollection and QHash dependencies should go from this header and its source.

Before removing it, I need to find its callers, probably the Suggest Words path or the dictionary tool's chain command. I will move them onto WordUsage and check that they keep the same case-folded, first-spelling-wins answers.

Because wordc() now returns by value, the bench and tests have to hold one copy and loop over it instead of calling wordc() on each pass. The new reload test should show that unload and reload matches a fresh RememberedList read in three cases: the plain case, after a save under another sort column with a removed entry, and after rv.db was replaced externally.